Reading and writing Windows-1252 text currently goes through Qt's codec for that code page. That codec pulls in the ICU library and its tables, which costs about two megabytes of memory and slows startup. The program only needs this encoding to read and write its own course files, so the cost buys nothing. Decoding and encoding should give the same results as before, including the five bytes the code page leaves undefined, and a character that cannot be encoded should still be reported as a failure. The dependency on Qt's converter should go.

Today `decode` keeps a static `ByteTable`. On first use it asks a `QStringDecoder("windows-1252")` for the character of each of the 256 bytes, one at a time. If every byte yields exactly one character, it decodes by table lookup. Otherwise it falls back to a full decoder run. `encode` builds a `QStringEncoder("windows-1252")` on every call and returns `std::nullopt` when the encoder reports an error. Both functions construct Qt's converter for this code page, and that converter is what loads ICU. The table already shows that decoding needs nothing more than a per-byte mapping. The way out is to stop asking Qt for the mapping and write the mapping into the code.

Windows-1252 equals Latin-1 except for the range 0x80 to 0x9F. I need a fixed array of 32 UTF-16 values for that range and a small predicate, `sameAsLatin1`, which accepts values below 0x80 and values from 0xA0 to 0xFF. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control characters with the same numbers, because that is how the common converters read them. Decoding then always produces one character per byte, so the fallback branch and the `oneCharacterEach` flag go away. I'm choosing a constant table over the lazily built one because building it lazily is the very thing that needs the converter.

For encoding I walk the string's UTF-16 units. Latin-1-range units become their own byte. Anything else I search for in the 32-entry array, and if it is found I write `0x80` plus its index. If it is not found I return `std::nullopt`, which replaces the old `hasError` check. A linear search over 32 entries is fine here. Since each unit produces at most one byte, I can allocate the output at `text.size()` up front. Surrogate halves and characters like U+0100 fall outside both sets and fail, as they should. The C1 controls at the undefined positions encode back to their bytes, so a round trip holds. Other C1 controls such as U+0080 are not in the table and are rejected. That probably matches the old encoder, but I still need to confirm it. The build configuration also needs a look, so ICU or the codec module is no longer linked in just for this.

Tests should decode all 256 bytes and check them against the expected code points, with particular attention to the 0x80 to 0x9F row and the five undefined bytes. They should also check that encoding the decoded result gives back the original bytes, that the euro sign and other remapped characters encode correctly, and that a character outside the code page, such as U+0100, yields `std::nullopt`.